The command-line parser repeats the same handling for every option that names a file or directory: `--wav`, `--song`, `--write-song`, `--png-dir` and `--video`. Each one refuses to be given twice and then takes the next argument as its path. That repetition has grown long enough that the option handling is split across two functions for no real reason. I want the path options handled in one place, so a new one is a single entry. Messages and results seen by users must stay exactly as they are.

Right now `Option` checks `--song-only` and `--print-song`, then handles `--wav`, `--song` and `--write-song` with identical three-line blocks. Each block calls `Once` on its own seen flag, returns any problem, then calls `TakeValue` into its own field of `Options`. After `--rate` and `--seconds` it falls through to `ShowOption`, which repeats the same block for `--png-dir` and `--video` before reaching `--frames` and whatever follows. The split into two functions looks like it exists only to keep each one short. The length comes from the copy-pasted path blocks.

I plan to describe the five path options as a small table of name, seen flag and destination string, held by reference, and run one loop over it. A separate output flag tells the caller whether the option was a path option, because an empty string is both "no problem" and "not mine". With that gone, `ShowOption` can fold back into `Option`, and `--frames` and the rest simply follow `--seconds`. I considered a map keyed by option name. But references into `Options` and the `Have*` flags fit an on-the-stack array well, and five linear comparisons cost nothing.

The behaviour must not move. The path options are now checked before `--song-only`, which is harmless because every option name is distinct. Each option still goes through `Once` first and `TakeValue` second, so the messages stay the same. A test should pin down these cases for each of the five path options: giving it twice returns the `Once` message, a missing value returns the `TakeValue` message, and a good value lands in the right field. It should also confirm that non-path options such as `--frames`, `--rate` and `--seconds` still parse, and that `--frames` given twice still reports "--frames is given twice".